The test node classes (a root driver and an input) still carry hand-written method bodies: static PutBody and GetBody templates that copy the call scope, initialization check, simulate-cache handling and hook dispatch the way the driver's generated bodies used to look. The driver now runs its members from table rows through the framework's shared method body, so these tests no longer exercise the real path. Rewrite the test nodes to run their members the same way the driver does. Also cover an input exposing two interfaces that both declare Reset, one using the default send hook and one using the node's own hook.

Today TestDriver defines put_Level and get_Level by building a static CCallContext and forwarding to two static templates, PutBody and GetBody. These open a CCallScope, check initialization, and null-check the out pointer. They store to or read from the cache when simulating, with get defaulting to 1.0 on a miss. Otherwise they push a command or query and a response format and call DefaultSendHook or DefaultQueryHook. TestInput reuses those same templates with its own interface id and "INP:" commands. The put command is built with std::to_string of the value cast to int, so it truncates the value. That is a private copy of logic the framework now owns. Tests built on it check the copy rather than the code the driver runs.

The fix is to describe each member as a constexpr MemberRow holding: interface id and name, member name, kind, parameters, kCheckInitialized, SimKind::Cache with a cache key, a command format like "LEV %0.15lg", a response format, and a hook kind. Each member then just calls orx::RunMember with its row. The put format changes from the int-truncated string to %0.15lg. Tests that assert on the exact sent text, such as "LEV 5", probably need a look. The cache keys "ITestRoot.Level" and "ITestInput.Level" should match what the old context key produced, but I still need to confirm that against CCallContext::GetKey. The old GetBody reported kMsgNullPointer with the parameter name "val", so I name the Out parameter "val" to keep that message the same. The rows carry a 0 or 1 after the cache key. It is 0 for the puts and the Resets and 1 for the gets. I don't know exactly what it means, so I'll check the MemberRow definition before relying on it.

Keeping a thin local wrapper around the framework pieces would be tempting, but it would drift again. Calling RunMember directly is what the driver's members do, and it is the whole point.

For the new coverage I add ITestA and ITestB. Both declare Reset, and each is wired through a face class, CFaceTestA and CFaceTestB, deriving from orx::CFace. The duplicate name is the interesting case. Each face's Reset has to resolve to its own row even though the input class sees two Resets. ITestA's row sends "A:RES" through HookKind::Send. ITestB's row uses HookKind::Own, and RunMember takes &T::TestB_Reset as the hook. That hook counts calls in testBResets, so a test can tell it ran without any I/O. TestInput's base list grows to include both faces. This depends on _RepCap accepting extra face bases and exposing QueryInterface for their IIDs. I should verify that rather than assume it. The includes for Face.h and MethodBody.h come in with this.

I also add SetRangeCheck on TestDriver. Rows may drive range checking from m_flags.rangeCheck, and tests should be able to toggle it like simulate.

Tests should pin down several things. Root and input put/get still send and receive through the fake session with the new format. In simulate mode, a get on an empty cache returns 1.0 and a get after a put returns the stored value. An uninitialized node reports not-initialized, and a null out pointer reports the null-pointer message. ITestA::Reset, reached by QueryInterface, writes exactly "A:RES". ITestB::Reset sends nothing and increments testBResets once per call.